Accepted asynchronous notification submissions are lost if the server restarts before they run. Each served notification object should be able to record its pending request so the request can be picked up again after a restart. A request cancelled before it runs should not come back after a restart. To do this, an object has to know which bus path it serves and which client owns it. Today it is told neither.

Today MakeObject builds each served object from its ClassDescription. It passes an ObjectSeat holding only the server environment, the apartment's main context and the apartment's delivery counter. The object therefore has no idea of its own bus path or of the client that owns it. The ObjectEntry that CreateObject and RunOnTransientObject already fill in holds both. The new cNotify constructor takes a path and an owner. It keeps a journal slot from env.journal, records the request in Submit, and clears it in UnloadForm when a request is still pending. The notifier needs the path and owner to key its journal record, so the seat has to carry them.

I would rather pass the whole entry into MakeObject and read entry.path and entry.owner there than have each caller pick fields out. Both call sites already dereference entry. ObjectSeat gains two fields, probably string views. That is acceptable because, as the existing comment notes, the entry outlives the object it owns. Any other class whose make function unpacks the seat probably still needs a look. A test should create an object via CreateObject and via a transient call, and check that the object sees the matching path and owner. It should also check that a pending request which is then cancelled leaves no journal record.